When a picture file is cut short, some of Qt's decoders, BMP being one, report success anyway. The rows they never reached come back holding whatever the allocator handed over. That can be memory from earlier pictures or from anything else in the process, and it ends up in the resized output we save. A damaged upload should never carry stray process memory into a result. The unreached rows should come out as a neutral mid-grey, the way a truncated JPEG's missing rows already look, and this should be checked across the formats Qt decodes for us.

Right now QtPictureReader::read starts from a default-constructed QImage and passes it to QImageReader::read. The plug-in allocates the buffer itself. For a BMP that ends early, it still returns true, and the rows it never decoded keep whatever bytes the allocator gave. Checking the return value doesn't help because it says success. The image isn't null either, so the existing `!reader.read(&image) || image.isNull()` guard lets it through.

Qt's plug-ins fill the image they're handed when its size and format already match what the file declares. So I'll build that image before reading: ask the reader for size() and imageFormat(), allocate a QImage of that shape, and fill it with QColor(128,128,128), matching the grey of a JPEG's missing rows. This is better than trying to detect truncation myself per format or clearing the image after the read, because after the read there's no way to tell decoded rows from garbage. Zero-filling inside Qt isn't available to me. Vector pictures go through a different path, so when m_vector is set I keep handing over an empty QImage.

There are edge cases. An invalid or empty size, or Format_Invalid, means there's nothing sensible to prefill, and I fall back to the empty image. The size must pass the existing withinMemory check, because otherwise a forged header would make us allocate before the reader's own limits reject it. If allocation still fails (isNull), I fall back too. Indexed images (colorCount() > 0) and images below 8 bits per pixel can't take an RGB grey meaningfully, so I fill those with 0. The file also needs QColor included. If a plug-in ignores the handed-in image and reallocates, this doesn't protect it, and the test should show whether that happens.

The test goes through BMP, PPM, TGA, GIF, ICO, TIFF and WebP, each cut at a third and at two thirds. Before opening, I churn freed buffers filled with 0x5A so any leftover memory is recognisable. Then I resize like the engine and count output pixels equal to 0x5A grey, which must be zero. A file that refuses to open counts as fine. A specific BMP check pins the fill colour: BMP stores its bottom row first, so cut at a third its top row is mid-grey while a lower row keeps the real blue. For broader coverage, the picture_files tool gains a mutants set of cut, byte-flipped and size-forged seeds.